A test class that records message boxes instead of showing them, and answers OK, exists only inside one test file. New tests of other commands need the same helper, for example tests of the 3-D/PCoA viewer and its error boxes. It should live in a shared test header so any test can install it while it lives.

The shared test header already has InstalledPort, which installs a UiPort for its lifetime through SetUiPort and restores the previous port when it is destroyed. RecordingPort sits in an anonymous namespace in one test file. It does the same install-and-restore, keeps each box as "caption: text" in a vector, and returns kIdOk. Other tests that want to capture error boxes would have to copy it. I am moving it into the header next to InstalledPort, with the same behaviour. I am also deleting its copy and assignment, as InstalledPort does, because copying it would restore the previous port twice.

The header now needs string, string_view and vector for the boxes member and the ShowMessageBox signature. The overrides leave the unused parameters unnamed, with the names kept only in comments, so unused-parameter warnings stay quiet. The old local definition has to go, or it would conflict with the shared one wherever both are seen. The existing test that used it should behave the same, so it still pins down the recorded box text.